Two string-building helpers in the tool texts header, program_folder_tip and rows_unprotected, each have a return statement on a single line that runs past the project's line-length limit. Rewrap these lines to fit the project's formatting style, without changing the text they produce, so the file passes the formatter check and stays readable.

Both functions return a concatenation of GBK-converted literals and results::program_files names. In program_folder_tip the whole expression sits on one line. In rows_unprotected the first line carries the opening literal plus journal() and only the closing literal wraps, so that first line is still too long. Neither the values nor the order of the operands needs to change. This is only a formatting problem, probably what clang-format would produce with the project's column limit.

I'm breaking after a + operator and aligning the continuation under the first operand after return, which matches how the existing wrap in rows_unprotected is already indented. For rows_unprotected I'm moving journal() down to the second line instead of splitting the long literal, because splitting a UTF-8 literal would risk changing the encoded text. Since the concatenation order stays the same, the returned strings are identical byte for byte. No test needs new expectations. Running the formatter check over the file should confirm that it is clean.